Recognition results can come out garbled, depending on the user's locale. Field names and recognised text from the OCR service come in as UTF-8. The reply readers convert some of them to the local ANSI code page but leave others as received: card numbers, dates, invoice codes. Field labels written in the source, such as "银行名", stay UTF-8 too. A single rendered field or result map can therefore mix two encodings, and the Chinese text breaks on any locale whose code page is not the source encoding. Every recognised text and field name should come out as UTF-8.

Right now the reply readers go through a helper, AnsiText, which calls Utf8ToAnsi on the text of a JSON value. ReadNamedWords also runs each member name of "words_result" through Utf8ToAnsi before using it as a key. ReadTextLines, the bank card's bank name, the invoice's "converted" fields and the goods rows all use that conversion. Other values in the same structures stay as received through plain Text: the card number, the valid date, InvoiceCode and InvoiceNum. The bank card map is keyed by labels written in the source, such as "银行名", "卡号" and "有效期", and those are UTF-8.

So one FieldMap can hold UTF-8 keys next to values in the local code page, or ANSI keys built from member names. The cause is this one conversion step, not the service. On a non-Chinese locale Utf8ToAnsi probably loses or replaces the characters altogether. Everything downstream, now Qt widgets and std::filesystem, works naturally in UTF-8.

I will drop the conversion and keep everything UTF-8. I could just call Text everywhere, but I'll keep a small helper, Utf8Text, that only returns Text(value). Its name and comment record the encoding decision at each call site, so nobody adds a code-page conversion there again. Once AnsiText is gone nothing here needs platform/StringUtil.h, so that include goes. The member names in ReadNamedWords go straight into the map as keys.

Other code has to agree with this. The recogniser interface comment should say RecognizeImage appends UTF-8 text. Any caller that turned these strings back from ANSI to wide, for display or for writing result files, needs checking, because it must now decode UTF-8 instead. Other places that pass paths or process arguments should be looked at for the same mixing. For example, the child-process launcher should pass a path's native bytes rather than re-encoding them.

Tests should feed replies with Chinese member names and values through ReadNamedWords, ReadTextLines, ReadBankCard and ReadInvoice, and check that the output bytes equal the UTF-8 input exactly. They should also check that the source-written labels find their values: fields["银行名"] holds the bank name, and "有效期" is still empty when the service says "NO VALID". Goods-row columns with non-ASCII words should come through unchanged. The line count limit in ReadTextLines should still cap output at the smaller of the reported count and the array size.